Every run mallocs its picture-sized scratch planes afresh and frees them at the end. The next run therefore gets unmapped memory and pays a page fault on the first touch of every page. On some virtual machines that costs more than the passes over the plane. Repeated runs on pictures of about the same size should reuse memory that is already mapped. The memory kept this way must stay bounded, and clearing the buffer must give it back to the system.

Right now MP_AllocLarge is malloc plus large-page advice, and MP_Owned frees its block with plain free in both the destructor and release(). A plane of several megabytes or more is probably served by mmap and handed back on free. So each run's first pass faults on every page again, even when the previous run just used a block of the same size. I want to keep freed picture-sized blocks and hand them to the next MP_AllocLarge of about their size. Tuning malloc's mmap threshold globally would affect every allocation in the process, so I'd rather keep a small cache in front of these calls only.

The cache holds blocks at or above MP_LARGE_BUFFER_BYTES, sized with malloc_usable_size, newest last. A request takes the smallest kept block that holds it without more than half of the request to spare, so a 20 MB request does not take a 48 MB block. The cache is bounded three ways: at most eight blocks, at most 1 GB, and at most a sixteenth of physical memory. A block larger than that limit is freed straight away, and when the cache goes over the limit the oldest blocks go first. The freeing happens outside the mutex. MP_ReleaseKeptLargeBlocks empties the cache and returns the byte count, and MP_ClearBuffer calls it. MP_Owned switches to the new free. The content of a reused block is undefined, like malloc's. The zeroed allocator should probably stay on fresh calloc; that still needs a check.

A test should pin down that a freed 48 MB block serves requests of 40 MB and 48 MB but not 20 MB or 100 MB. Small blocks and null must free cleanly. A second release must report zero, and after ten 16 MB frees the cache should hold at most eight blocks.